The design checks form builds and keeps a full text row for every violation as soon as a review runs. On a large network, rules may be broken tens of thousands of times, so this costs too much memory and time. Row texts should be produced only when a view asks for one.

Today show_review copies review.violations into violations_. It then walks every violation, calls violation_texts and criterion_title, and pushes a fully formatted ViolationRow into violation_rows_. It also counts errors along the way. That means two parallel vectors: the raw violations, which mark_pipes and the status still need, and six strings per violation that nobody may ever look at. With tens of thousands of hits, the strings dominate. So I drop violation_rows_ and keep only violations_. I expose violation_count() and a violation_row(index) that formats one row on demand using violations_.at(index), so an out-of-range index throws rather than reading past the end.

The error count becomes a count_if over severity. show_review takes DesignReview by value so violations can be moved in instead of copied. The catch path in run() no longer clears the removed vector. ChecksDialog::show_violations and the form tests switch to count-plus-index. Because a row is now returned by value, callers hold a copy, not a reference. The tests should pin down that row 0's pipe, structure, value and rule texts match what they were before. They should also check that the count matches the status.